When a log file can't be opened, the refusal only says "not a regular file" or gives a bare system error. That reason is the same whether the path is a folder, a named pipe, a device or a dangling symbolic link. Users need to know what actually stands at the path, so the reasons should name it. The log-file tests should check each of these cases.

Today read_small_text turns every NotRegular state into the single text "not a regular file". A Missing state, which a dangling symlink also reaches, falls through to system_reason, and that gives "No such file". The user can't tell a FIFO from a folder or a device. They also can't tell a symlink whose target is gone from a path that simply doesn't exist. I'm giving the reader its own wording per kind, taking the kind and a dangling-link flag from the small-file read result. That is better than stat'ing the path a second time, because the read already knows what it opened.

In the LogFile test the refused list should carry the new, specific texts. For a device I'm using a symlink to /dev/zero inside the private root, which checks that the link is followed to the device. I'm also adding a dangling link, whose reason should be "a symbolic link to a file that is not there". A self-referencing loop should still carry the system's "Too many levels of symbolic links". The FIFO must still be refused without waiting for a writer. The too-large file and the truly missing path keep their reasons. The test needs a short alias for std::filesystem to make the links.